Error messages and run reports echo bytes straight from user files: titles, column names and file contents. When a data file holds control characters or terminal escape sequences, these reach the terminal raw and can garble or mislead its output. Every message that repeats user text should print in a visibly escaped form.

Today `Status::Error` stores the caller's message exactly as given. Many callers build that message from what they just read, such as a bad field or a column name. So whatever prints the status later writes those raw bytes to stderr. The notes, warnings and statistics printed by `ReportToUser` and `PrintStatistics` have the same flaw, so I escape those too, through one shared helper.

For `Status`, I could wrap every place that prints a status. It is simpler to escape once inside `Error`, so every caller is covered and a new one cannot forget. I will document this in the class comment. The cost is that the message is stored already escaped. I need to check that no print path escapes it a second time. I also need to check whether the "FILE:LINE" prefix that `ToString` adds comes from outside the message; if so, it is probably not escaped. A test should show that a message holding a control byte or an escape sequence comes back from `Error` in escaped form, and that an ordinary message comes back unchanged.